In the playlist editor, the "&Из папок..." button (automatic creation of the playlist from folders) is permanently disabled. Users cannot build a list from their music folders and have to assemble it by hand. The button should be enabled and should open the from-folders command.

Right now CreateBottomPanel builds BitBtn2 with its tooltip and status tip and then calls setEnabled(false). ConnectHandlers wires BitBtn1 and the browse buttons through the button/handler table, but it has no entry for BitBtn2. The header comment says the button stays disabled until the folders command is connected. That command, BitBtn2Click, now exists with its own dialog, so the guard can go. I drop the setEnabled(false) call and add BitBtn2 to the same table as the other buttons, rather than wiring it with a separate connect. That keeps every handler in one place. The header comment about the disabled state is now stale and gets replaced by a short role comment.

Edge cases belong to BitBtn2Click itself. Cancel, an empty MP3 folder or a template error leave the list untouched, and that behaviour probably deserves its own tests. The existing help test currently asserts that BitBtn2 is disabled. It should instead check that the button is enabled and that its tooltip text is unchanged.